The map parser tests stop compiling once the attribute table keeps names and values in one shared text buffer. After that, Find returns an optional string_view and iteration yields views instead of std::string references. The tests need to keep checking the same parse results through that interface.

The Parsed helper's attribute method stores Find's result in a const std::string pointer and compares it against nullptr. The well-formed-file test builds its attribute dump with operator+ on name and value. Both assume the table hands out std::string objects. Now that entries are offsets into the table's own character buffer, Find returns std::optional<std::string_view>. Iteration probably yields string_view pairs, though I still need to confirm that against the table's iterator. That means the pointer no longer type-checks, and std::string + string_view is not available in this codebase's standard.

For the helper, I take the result with auto, test it as an optional, and build a std::string from either the view or the "<absent>" literal. The conditional settles on string_view, because a string literal converts to string_view but a string_view does not convert back to a character pointer. For the dump, I chain append calls, which accept both std::string and string_view, so it works whichever type the iterator gives. The expected strings in the existing cases stay as they are. A test should show that the rendered attribute table and the absent marker are unchanged.